Both resolution helpers free the getaddrinfo list by hand, with a freeaddrinfo call placed after the code that reads it. If anything leaves the function early, such as an exception while the resolved addresses are copied into a growing vector, that call never runs and the list leaks. Resolution is about to be tried against more addresses, both IPv4 and IPv6, so this path runs more often. The list should be released on every way out of either helper, with no change to which addresses are chosen or which outcome is returned.

Today resolve_every_address and resolve_pinned_address each declare a raw addrinfo pointer, pass its address to getaddrinfo, and walk the entries. resolve_every_address filters to IPv4 and IPv6 entries, skips oversized addresses, and stops taking entries once platform::kMaxPendingConnects is reached. resolve_pinned_address keeps the last IPv4 entry and compares its text form with the expected address. Only after the walk, on the single path that reaches it, does each function call freeaddrinfo. The early return on a getaddrinfo failure needs no free. The problem is the stretch in between. The resolved vector's push_back can throw, and peer_address is called while the list is alive in both functions, so any throw from those skips the free.

I want the list owned by something whose destructor frees it. A try/catch around the walk would work, but it repeats the cleanup twice per function and is easy to get wrong when someone adds another return. A std::unique_ptr with freeaddrinfo as its deleter is the obvious library choice. But getaddrinfo writes through an addrinfo**, so that route needs a temporary raw pointer and a reset afterwards. A tiny local struct holding a pointer named first, defaulting to nullptr, lets getaddrinfo write straight into &list.first. Its destructor calls freeaddrinfo only when the pointer is non-null. It lives in the anonymous helpers next to peer_address.

Edge cases. When getaddrinfo fails, the pointer should stay nullptr, so the destructor does nothing. That relies on the call leaving the output untouched on failure, which is probably the case here. In resolve_pinned_address, last points into the list, and peer_address copies from it while the list is still in scope, so the order is fine. The final comparison uses only the local text buffer. In resolve_every_address, interleave_families works on the copied vector, not the list, so freeing at scope end instead of before that call changes nothing observable. Filtering, the pending-connect cap and both return values stay as they are.

Nothing outside these two functions needs to change. A leak on a throw is hard to catch in a test. The useful check is that resolution behaves exactly as before across many addresses. The multi-address and IPv6 download cases being added alongside should cover that: the first address refusing, IPv6-only hosts, dual-stack ordering, bracketed literals, an IPv6 proxy, and every address refusing while the target file stays intact.